The clip tests depend on the shared corpus of real web pages. When that corpus is not present, the page-clipping test has no graceful way to run. Without the corpus we have no check at all that a realistic page clips down to its article and drops the surrounding clutter. The test helpers also live under the clip directory, even though other test suites use them too. The clip tests should skip cleanly when the corpus is missing. They should also carry one small, self-owned page that always verifies article extraction.

Right now RealPagesClipWithTitleAndBody builds its directory straight from QUELM_CORPUS_DIR plus "web-pages" and iterates it. If the corpus is not checked out, there is no skip. The secrets and manifest suites handle this themselves: the secrets test does an fs::exists check inside its SetUp, and the manifest tests build their paths from the macro. The helpers LocalServer and closed_port come from clip/test_servers.h under the clip_testing namespace, yet the CLI verb tests also include that header. Both concerns belong in a shared testing area. I'm moving the servers to testing/servers.h in testing_support, and adding a testing/corpus.h whose corpus_path returns an optional path plus a kNoCorpus skip message. That gives every suite one lookup and one wording instead of each checking the macro on its own.

In this file, corpus_path("web-pages") returning nothing means GTEST_SKIP with kNoCorpus. Otherwise I dereference the result and loop as before. Every clip_testing reference has to become testing_support, including the closed_port call in FetchFailuresComeBackUnchanged. The fetch tests, the verb tests, the manifest tests and the secrets test need the same renames and includes.

Skipping alone would leave an environment without the corpus with no coverage of extraction. So I'm adding a fixture, clip/testdata/article.html, read through util::read_file_bytes from QUELM_SOURCE_DIR and clipped as Html with a fake URL. The test should check:
- the title is non-empty;
- the markdown is longer than 200 bytes;
- credibility is 0.5 for that URL;
- article phrases, including umlauts such as "Die Brücke gehört allen", survive;
- navigation text, the ad label, the imprint and inline CSS ("font-family") are dropped.

The phrase checks report the offending string on failure. The fixture has to be written so that the kept phrases sit in the article body and the dropped strings sit only in the clutter.